The tests that drive the emulator's command-line tool from another process each carry a private copy of the same "run a shell command and capture its output" helper. The copies have already drifted: one reads in 256-byte chunks and appends "[failed]" when the command exits non-zero, the other reads in 512-byte chunks and appends the exit status. Both tests should use one shared helper, so a failing tool call is reported the same way everywhere and the next test that shells out to the tool does not add a third variant.

Right now the kit-on-shared-state test defines an anonymous-namespace `run` that calls popen, reads with fgets into a 256-byte buffer, and appends "[failed]" if pclose is non-zero. The shared-bus test has its own `run` with a 512-byte buffer that appends "[exit N]" using pclose's return code. Both return "popen failed" if popen returns null. The logic is the same, but the failure marker differs, so a failing tool call gives different text depending on which test hit it. That is the drift I want to stop.

I'll move the helper into a header next to the bus tests, `tests/emulator/bus/run_command.h`, and call it `run_command`. A distinct name avoids clashing with anything else called `run`. Both tests include the header and drop their local definitions. In the kit test every call site changes: claim, read, release and show. The same goes for the many `run` calls in the mrzemu test. One header is the lightest fix. A test library target might make sense later. The build rules for both tests probably need to know about the header, so I still need to check that.

The merged helper has to keep both tests' assertions valid. The mrzemu test's read of card 5 uses EXPECT_NE against "" and depends on any non-zero exit adding text. The kit test compares against "", exact output or a substring, so on success it needs nothing appended and on failure it needs some visible marker. Showing the exit status meets both needs and is the more useful diagnostic. Chunk size doesn't affect the result because fgets loops until EOF. The existing tests already cover success output, empty output and a failing exit, so passing them unchanged is the check.